The grid's control look has nowhere to hold the settings that its drop-down editors take when they open. The list length of the combo editor lives only in per-column editor settings. There is also no shared maximum width for hints, and no header or footer bar for the drop-down windows. I want these on the control look, with sensible defaults: a list length of 8 and no hint width limit. Assigning one look to another should carry them over, and the bars should arrive as independent copies rather than shared objects, so that one grid's drop-downs can be styled without disturbing another's.

TControlLook builds its fields, accessors and setters from the VELMARIC_CONTROL_LOOK X-macro list. Each generated setter reports the setting's name through OnChange. The constructor is inline and calls Init. Assign is also inline: it copies every macro setting with VELMARIC_SETTINGS_COPY, then restores the five switches it does not copy (flat button, XP progress, the two disabled-look switches, fixed drop-down button), and copies the four glyph bitmaps. Nothing in it describes drop-downs beyond those switches.

The two plain settings fit the existing pattern, so I add DropDownCount (default 8) and HintMaxWidth (default 0) to the macro list. That gives them a field, an accessor, a change-reporting setter and a place in the macro copy inside Assign without hand-written code. Putting them anywhere else would mean copying them by hand and risking that Assign forgets one.

The header and footer bars are classes of their own, THeaderAppearance and TFooterAppearance, defined in the drop-down bars header. I would rather not pull that header into this widely included graphics header, so I forward-declare both and own them through std::unique_ptr. That choice has consequences. The constructor and destructor must move out of line to a place where both types are complete, and so must Assign, because it now has to copy the bars' contents. The constructor still has to call Init and must create both bars, so the accessors that hand out references never meet a null pointer. I reject shared ownership because the point is that a look's bars are its own. Assign copies into the existing objects and never shares or swaps pointers. SetDropDownHeader and SetDropDownFooter likewise copy the given bar in. I still need to check whether the bar classes copy through Assign or through copy assignment, and use whichever keeps every property.

The column grid currently reads the combo list length from the column's editor settings. I make ComboDropDownCount an override. When an editor item is loaded, it pushes that item's DropDownCount into the control look and then returns the base grid's answer, so the editors read one place. This depends on the base TProStringGrid version being virtual and reading the look, which I need to confirm. One behaviour changes: after the column that set the count is removed, the look keeps the last count instead of falling back to 8. The existing column test has to expect 4 there and check ControlLook().DropDownCount() directly. The setter also fires OnChange with "DropDownCount". The grid's handler probably just repaints, but it needs a look to make sure this adds no side effects during editor queries.

There are some edge cases. Assigning a look to itself should leave the bars intact. Because Assign casts its source and returns early when the source is not a TControlLook, the bars are untouched in that case too. The destructor must be defined where the bar types are complete, or unique_ptr will not compile.

The look test should pin down several things: the default count of 8 before the drop-down settings are assigned; that Assign carries the count, the hint width, a header caption and the footer's visibility; and, most importantly, that changing the source's header afterwards leaves the copy unchanged, which proves the bars are copies and not shared.